The library's About box keeps its own copy of the maker's details: company name, web address, e-mail address and copyright line. The program states the same details elsewhere, so the copies can drift apart. One shared source is wanted, so every About box always agrees.

Today LibraryInfo in qarn::control holds five static constexpr strings: Title, Company, WebAddress, EmailAddress and Copyright. It also declares Version(). Only Title and Version really belong to the library. The other four describe the maker, and the program's own About box probably needs the same text, so it is likely repeated there. I plan to have LibraryInfo inherit from a shared MakerInfo struct kept in FormLayout.h, which the program side already includes. I will keep Title and Version() on LibraryInfo itself. Inheriting static members means LibraryInfo::Company and the other names still resolve, so frmAboutLight and any other callers need no edits. Rewriting each field as a forwarding constant would bring back the duplication I want to remove.

The shared values must match the current text exactly, including the \u00a9 in the copyright. I still need to check that MakerInfo defines all four names, and that including FormLayout.h from this header creates no include cycle. A test should check that the light About box still shows the same company, web address, e-mail address and copyright. It should also check that these match what the program's About box shows.